Installed tools are trusted entirely by what installs.json says. If someone hand-edits that file, a record's version or entry can point outside the tools folder: a version such as "../trav", an absolute entry, or an entry that climbs with "..". Launching that tool then runs whatever file sits there. Such records should be held to the same rules the installer uses. They should be left out of the tool list, and launching one should fail with a message naming the record. The registry is also read on the window's thread, so its size should have a sensible limit.

Today `resolve_installed_tool` validates only the slug the caller passes in. It finds the record and then builds `install_dir` from `data_dir / "tools" / slug / record.version` without looking at the version. The executable comes from the local `entry_relative_path`, which only turns backslashes into '/'. So a version of "../trav", an absolute entry, or "bin/../../../x/1.0/run.sh" all produce paths outside the tool's own install folder, and the launcher runs them. `list_installed_tools` shows every record as it finds it. The installer never writes such records, but nothing checks them when the file is read back.

I want one check, `check_registry_record`, that applies the installer's rules to a stored record. It runs `validate_path_component` on the slug and the version with the same labels, and the entry rule for the entry. The entry rule lives with the installer, so I move it under tools/ and update the installer's include. Then both sides share it, and I can use its `entry_path` in place of the local helper, which goes away. I also reject an embedded NUL in the entry, because it would cut the path short. Failures read "installs.json record <slug> is not valid: <reason>". The slug goes through `escape_control_chars` so a strange name stays on one line.

I don't put the check inside `load_registry`. One bad record would then make the whole file unreadable. Every other tool would vanish, and the installer's own read-modify-write would probably be blocked. Instead, `resolve_installed_tool` checks the record it found, inside the lock, before using it. `list_installed_tools` quietly skips records that fail, so the list still shows the good tools and launching a bad one reports exactly what is wrong. Nothing rewrites or prunes the file; the record stays as the user left it.

For the size cap, `load_registry` asks `fs::file_size` with an error_code before reading. If the size is known and larger than `k_registry_max_bytes`, it fails with a message giving the actual size and the limit. A missing file makes `file_size` report an error, so it falls through to `read_utf8_file_if_exists` as before and still yields an empty registry. A file exactly at the limit is still read.

For edge cases, a slug like "../x" passed to launch is refused by the existing argument check first, so its message is the plain "invalid tool slug: ../x" rather than the record form. An empty entry, a drive-relative "C:run.sh", an absolute path and a climbing path should all fail the entry rule. I still need to confirm that `passes_entry_rule` rejects each of these as the installer does.

The tests should plant scripts at each location a bad record would reach, with every script touching a marker file. They should record the bad cases next to one good tool, check that the list holds only "good", and check that each launch fails with its exact message. They should also confirm the marker never appears and the records remain in installs.json. A load test should pad a valid registry with spaces past the limit and expect the size message.